When a continuous stream and a one-shot collection share a detector, the two can still end up on its single stream endpoint, and the failure the caller sees does not say which one was already using it. Separately, the UNIX timestamps a continuous stream hands out can step backwards for later samples when the clock model re-anchors, or when the detector has no clock at all. Wanted: the endpoint is owned by one user at a time, the error names the real conflict, and reported times never decrease as positions advance.

Today `ContinuousAcquisition::start` calls `claim_device_stream` and, on failure, always sets `Error::stream_already_running`. Once the claim also refuses a device that has a collection in progress, that overwrite would hide `Error::device_collecting`. So the claim function should set its own error, and `start` should just return null. The device pointer `dev_` is nulled by `detach_device` when the record is closed under a running stream, while `run`, `stop` and `device_attached` read it. I make it a `std::atomic<zv_device *>` and read it through `load()`. In `stop` I load it once into a local before releasing the stream, so the null check and the use see the same value.

`unix_time_of` returns `clock_.time_of(position) + unix_offset_` directly. The model's anchor moves whenever an arrival with less delay comes in, so a later position can get an earlier time than one already reported. A detector without a clock has no true times to fall back on. Rather than freezing the model, I remember the last position and time handed out, still under `clock_mutex_`. For a position at or after the last one, I take the larger of the model time and the last time plus the elapsed samples divided by `clock_.samplerate()`. The model still corrects upward, but never backward. A position before the last one is returned unclamped and then becomes the new reference. That behaviour should be checked, and whether the samplerate can be zero there probably needs a look.

Tests should pin down that times for increasing positions never decrease across an anchor move. They should also check that claiming a stream while a collection runs reports `device_collecting`, and that a second claim reports `stream_already_running`.